Several Windows source files each carry their own private helper that converts UTF-8 text to a wide string. Some also define their own copies of a UTF-16-to-UTF-8 conversion or an HRESULT message formatter. The copies have drifted apart in parameter types and buffer sizes. The conversion should live in one shared place so every caller behaves the same and fixes land once.

In the console platform code, an anonymous-namespace `Widen` runs `Utf8ToUtf16` and returns an empty `std::wstring` on failure. `SetEnvironment` uses it for both `SetEnvironmentVariableW` and `_wputenv_s`. The file dialog code has a near-identical `Wide` taking `const std::string&`. The WebView code has one taking `std::string_view`, plus `Narrow` and an `HresultText` with a 128-byte buffer, while another file's `HresultText` uses 96 bytes. Rather than renaming the copies to match, I'd move the conversions into a shared `base/wide_text.h` and the HRESULT formatting into a shared `shell/win/hresult_text.h`. Each file then includes the header it needs and drops its local copy.

The shared `Wide` should take `std::string_view` so both `std::string` and view callers still compile. It should keep returning an empty string on invalid UTF-8, since callers rely on that. `Narrow` must still return an empty string for a null pointer. Tests should pin down the empty results for bad input and null, round-trip non-ASCII text, and check the `HresultText` format.